The folder-creation helper is still called `make_dirs` at every call site, which breaks with the `fsys_` naming used by the file-system layer around it, such as `fsys_probe_writable`. Every caller should move to the `fsys_`-named spelling so it is clear the helper belongs with the other file-system calls. This covers the paths code, settings, metadata, import, export and the tests. Behaviour must not change.

Right now the paths code calls `make_dirs` in a few places. In `paths_init_at` it creates the settings folder. In `paths_set_library` it creates the chosen library folder before `fsys_probe_writable` runs, then creates the exports folder, and on the fallback path it makes both the library and the exports folders. Elsewhere the same helper is called from `settings_save`, `meta_save_folder`, `import_audio_job`, `job_export_wav`, and many tests. Having one odd name beside `fsys_probe_writable` makes the file-system layer look split across two naming schemes. I'm giving the helper a name in the `fsys_` family, `fsys_make_folders`, and updating every caller. I'm not adding a wrapper or alias for the old name. Keeping two names for one call would let both spellings spread again.

Every call site should keep its current meaning: it returns 0 on success, and callers compare with `!= 0` or `== 0` as they do now. The fallback branch still ignores the return value. Beyond the call sites shown, I still need to grep for any leftover `make_dirs` callers in other files, and to rename the declaration and definition in the file-system module itself, which probably lives in a header I haven't touched yet. No new test is needed. The existing tests that create folders (jobs, meta, library scan, preview, e2e) already call the helper, and the jobs, meta and e2e ones assert success, so building and passing them shows the rename is complete.